Every option declaration in the placement code has to write its name twice: once as the name and once again as the description, even though the two are always the same. This is noisy and easy to get out of step. Declarations should need the name only once, with the description falling back to the name.

In ComboPlacement::Initialize, maxFreeSlots, initialClusterColumn, initialClusterRow and neverLeaveCluster each go through the four-argument AddOption template. The name string is passed again as the description. Component is gaining a three-argument AddOption overload that takes storage, name and default, and forwards the name as the description. So the fix here is just to drop the duplicated string. Behaviour stays the same: the description is still the name, and the defaults of -1, 0, 0 and false are unchanged.

I could leave the old form alone, since it still compiles, but the same cleanup is happening in the other placements and components, so this file should match. One thing I need to check: for the integral options, AddOption now returns a bounds object, and discarding that result probably has to compile without warnings. I am not adding any bounds here. A test only needs to confirm that the four options still parse and keep their names and defaults.